Scrolling through a lot of output is slower than it should be. Every line that leaves the top of the screen is packed into the scrollback by reading and comparing every cell. Each cell is also 20 bytes with padding, so a screen of them is larger than it needs to be. Most lines are plain text in one set of colours, and those should be cheap to push into history. A line read back from the scrollback must still match, cell for cell, what was on screen, whatever edits, fills, erases or resizes the row went through.

Today PackRow trims trailing empty cells and then walks the row once. It copies each Ch, compares 12 attribute bytes at AttrOffset against the first cell with Load64/Load32, and ORs the Unicode words together. Only when something differs does it scan run by run with memcmp. HistoryLine rebuilds each run by copying those 12 bytes into a default TTermChar. Both depend on the old 20-byte layout, and the static_assert on AttrSize == 12 says so. ClearRow always clears from FromColumn through the last column, and FillRow always fills the full width.

The cell is becoming 16 bytes. Underline, Bold, Graphic, Part and Unicode now share the last word as bit-fields: styles in CellStyleMask, part up to CellAttributeMask, and Unicode above CellUnicodeShift. The packing has to follow. A run becomes a 2-byte length, the 8 colour bytes and one attribute byte. Unicode is taken from the word with WordUnicode. EmptyCell and the new SameAttributes must mask the word with WordUsed or CellAttributeMask, because the top bits are padding and may hold anything.

For mixed rows I keep a branch-free first pass, but over whole 16-byte cells as a vector type, XORing each against the first and ORing into a "seen" accumulator. Then I pick out only the bits that matter. Those are the FrontColor half of the first block, BackColor in the second block's low half, and the attribute bits in its high half. Ch and its padding in the first four bytes are ignored. HistoryLine builds each cell in a zeroed byte array and copies it whole, so padding is always zero.

The bigger gain is not reading plain rows at all. Each row block gets a small record after its cells, so allocation goes through BlockCells. The record says either that the row is Mixed, or that its first Filled columns are text in one pen (Colours, Style) and everything after is empty. With a plain record, PackRow writes the characters and at most one run straight from the record. The cost is that every writer must keep the record honest. The plain-text writer in the header presumably extends Filled and still needs a look. SetChar, InsertCells, DeleteCells and any non-empty fill mark the row mixed. FillRow resets the record for an empty blank and marks it mixed otherwise, and Fill now goes through it. NewRow also gets a reset because it calls FillRow.

The empty-blank cases need care. A FillCells over the whole row resets the record. A fill that starts inside the text and reaches or passes its end cuts Filled to From-1. A fill that starts inside the text but stops short leaves a gap, so the row becomes mixed. A fill wholly past Filled changes nothing, since those cells are empty already. ClearRow can memset only up to Filled on a plain row. Then it resets the record when FromColumn is 1, or takes the smaller of Filled and FromColumn-1. In Resize's rewidth I copy the cells and mark the new block mixed rather than work out what survived. That is simpler, and the dropped WideLeft half would make the record wrong anyway.

The test should drive one small buffer at random through every way a row changes. That means runs at any column and from column 1, styled and wide SetChar, empty and coloured FillCells, EraseLineFrom, insert and delete, regional scrolls, occasional Resize and Fill. After each ScrollUp, HistoryLine(1) must equal the top row as it was just before.